After a large rename run, for example a million names, the window stalls once the run ends. It re-reads every journal, which can be a hundred megabytes, only to work out whether "Undo Last Rename" should be enabled. The run that just finished already knows whether it can be taken back. The menu state should come from that knowledge, without a second full read of the journals.

Today updateUndoState lists the journal names in the store. If journalsChanged is set, or the names differ from m_journalsSeen, it calls NewestUndoableRun over the whole store to set m_undoable. After renameSelected or renameAll the run has written a new journal, so the names differ and the full read always happens, at the moment the user is waiting for the window to respond. The outcome returned by the run already has an undoable flag. I plan to pass it in as a second parameter, runUndoable, defaulting to false so other callers keep today's behaviour. When it is true I record the current names in m_journalsSeen and set m_undoable to true without reading. I won't try to derive the state from the names alone, because a journal being present does not mean its run can be undone.

When the flag is false I still fall back to the existing check, since an older run may remain undoable. The header declaration and its comment need the new parameter. A test should pin down that after an undoable run the journals are not read, yet undo is enabled. It should also check that a non-undoable run still triggers the read and picks up an older undoable run.